Folder names decoded from IMAP modified UTF-7 can hold lone or reversed UTF-16 surrogates. When such a name is converted to UTF-8, each bad unit becomes "?", so two different folders can end up with the same name. A decoded name should always survive a UTF-8 round trip unchanged.

The change I'm about to make is in the fuzz harness's `use` function. For List and Status responses, it decodes the mailbox with `TDWImapModifiedUtf7::decode` and aborts only if an encode/decode round trip changes the name. A decoded name with an unpaired surrogate passes that check, because the surrogate is carried through both directions. The same name is still not representable in UTF-8. The fix belongs in the decoder. A run whose UTF-16 units are not well formed is treated like any other invalid run and left as literal text. That is how short or odd-length runs are already handled.

Given that rule, the harness can also assert that `QString::fromUtf8(decoded.toUtf8())` equals `decoded`. Otherwise it aborts. This makes the fuzzer hunt for any input that still lets a lone surrogate through.

The cases to pin down are a lone high surrogate, a lone low surrogate, a reversed pair, two high surrogates, and a pair split across two runs. The unit tests should check each of these and that valid runs next to a bad one still decode. `allRunsValid` must also report false for these inputs.